Graph windows register themselves with the redraw by number and must remember to clear that registration by hand when they go. If a clear is missed or comes too late, the redraw can reach a destroyed window. Registration should end by itself when the window goes.

Today setWindowView stores a raw GraphWindowView pointer into the views() slot for numbers 0 up to below kGrpWindowCount. FrmGrpA calls it in its constructor and again with nullptr in its destructor. The tests do the same pair in SetUp and TearDown. Nothing ties the nullptr call to the window's lifetime. The destructor body also runs before FrmGrpA's members are torn down, so a forgotten or reordered clear leaves a dangling entry. I'll replace the setter with an RAII entry object, WindowViewEntry. Its constructor takes a reference, so nullptr can no longer be passed by mistake. Its destructor clears the slot. It is non-copyable, so a copy can't also clear the same slot.

In FrmGrpA I hold it as an optional member, emplaced where the old call was. I declare it last so it is destroyed first, before act1_ and act2_, and the destructor becomes default. The tests switch to optional entries that are reset in TearDown. Out-of-range numbers are still ignored in both directions. A test should check that windowView(n) returns the window while its entry lives and nullptr once the entry is reset.